The engine accepts any finite value for the per-band threshold roots (the minimum and maximum). A root above full scale lets the dynamics curve drive a sub without bound, and a negative root is meaningless. The engine should refuse threshold roots outside 0..1, like it already does for other unit-range fields, and leave no trace when it refuses. The header should document the range.

Right now isValidDynamicParameters only requires thresholdRootMin and thresholdRootMax to be finite, through allFinite. But the dynamics curve is built for thresholds between 0 and full scale. Its output tops out at the ceiling, which is ratio times threshold, and with a ratio of 1 the whole ceiling arrives at once. So a large root lets a sub play without bound. I'll give DynamicsCurve kMinThresholdRoot and kMaxThresholdRoot at 0 and 1. I'll add an isThresholdRoot check and apply it per band inside the loop that already checks compression and body balance. Then I can drop the two allFinite calls, because the inclusive range test already rejects NaN and infinities.

In the header, I only annotate both arrays with "0..1", matching the neighbouring fields, and realign the comments. The defaults (0.1, and 0.85/0.825/0.8) already lie inside the range. For tests, I'll rename the weight-range suite to a more general unit-range one and add the six root fields. Each field then gets checked against just above one, just below zero, the float extremes and NaN, and must be refused with no trace left.